The kill-test harness cannot yet save the new "Копии архивов" setting, so a cut in the middle of storing a second folder for archive copies goes untested. The save driver needs an "archivecopy" operation that picks a folder, applies it and leaves the same recorded text on every run.

Today KillSettingsWindows::save handles "salary" and the other settings windows. For each it activates the form, fills its fields and presses BitBtn1Click. Any other operation name returns false. The new archive-copy window is Form19 in settings/Unit19.h. Its folder comes from a dialog, so the driver cannot type it in. I swap the chooser through TForm19::setFolderChooser for a lambda that returns a fixed answer. Then Button1Click, which probably opens the chooser, and BitBtn1Click, which stores the setting, run with no dialog and no user.

The answer is the relative name "stick". An absolute path would differ from run to run, but the relative one makes every run store the same text, so traces stay comparable. This relies on a relative folder being read against the program folder, as the harness comment says. I create the folder with QDir().mkpath first, in case the form checks that it exists. KillState::files is going to check "stick" as it checks "backup", so the test should pin down that after a cut the stored value is either the old one or "stick", never a torn one.